Pilot career totals and some per-mission tallies can overflow. A pilot file may already hold counts near the top of the 32-bit range, and a gun message can carry any amount. Adding to those totals at the end of a mission, or bumping counts such as aircraft lost or missions met, then wraps the value. A veteran's record can turn into a large negative number, and in C++ this signed overflow is undefined behaviour anyway. Every career and mission total should stop at its largest (or smallest) value instead of wrapping, so an extreme file or message cannot corrupt the record.

Right now `skp_handle_message` adds the payload of messages 3 and 8 straight into `r.gun_a` and `r.gun_b` with `+=`. The integer comes from `read_i32`, so any value, positive or negative, goes in. Later, `skp_final_scoring` folds the mission record into the pilot record the same way: enemy aircraft, enemy surface, friendly units, the four shot counters and both gun counters all use `+=`. `aircraft_lost` is incremented in two places, once for an aircraft that is not alive and once for a landing away from a friendly base. `missions_met` is incremented when the goal is met, and the medal tallies are summed in a loop. None of these checks the range. Because they are signed 32-bit counts, going past `INT32_MAX` is undefined, and in practice it wraps to a large negative number that is then written back to the pilot file.

These inputs are not under our control. The pilot header is read from disk, so an old or hand-edited file can already hold `INT32_MAX` in any counter. The message amount is whatever the sender packed. So I cannot argue that the counts never get that high. Each add has to be made safe.

I plan one small helper that takes the current 32-bit total and a 64-bit amount, does the sum in 64 bits, and clamps the result to the `int32_t` range before narrowing. I clamp at both ends, not only at the top, because a message can carry a negative amount and a file can hold a very negative total. Widening the fields to 64 bits would also avoid the overflow, but it changes the record layout on disk, so clamping keeps the file format as it is. A guard before each `+=` would also work, but it would repeat the same comparison at about fifteen call sites. A single named helper makes every site read the same and keeps the policy in one place. Taking the amount as `int64_t` lets it accept any of the narrower or equal types the mission record uses without a cast at the call site. The increments become calls to the same helper with an amount of 1, so they saturate too. `INT32_MAX` and `INT32_MIN` need `<cstdint>`, so I include it explicitly.

For the medals, `p.medals[i]` and `r.medals[i]` go through the same helper. The element type of those arrays still needs a look: if it is narrower than 32 bits, the clamp to `int32_t` does not on its own keep the stored value in range. The realism sum already uses `int64_t`, so it does not need changing here.

Edge cases are the two limits themselves. A total already at `INT32_MAX` plus 1 must stay at `INT32_MAX`. Two adds of `INT32_MAX` into a mission counter that starts at zero must give `INT32_MAX`, not wrap on the second add. A total one below the top plus a larger amount must stop exactly at the top. Normal small counts must behave exactly as before, which they will, because no clamping happens inside the range.

The test should write a pilot with `shots_a` at `INT32_MAX - 1`, and `gun_a` and `aircraft_lost` at `INT32_MAX`. It should then send message 3 twice with `INT32_MAX` and check that the mission `gun_a` is pinned at `INT32_MAX`. Next it sets the mission `shots_a` to 5, marks the ownship entity as not alive so the loss path runs, and runs the goal check and final scoring. Reading the file back, all three career fields must be exactly `INT32_MAX`.